The fuzz harness sources do not follow the project's formatter layout. Long table initializers, compound conditions and one-line switch cases run past the column limit or are aligned by hand. Bring them to the formatted style so that format checks pass and later diffs stay small. Behaviour must not change.

The kLimits table in integer() is written as three long rows with spacing aligned by hand. The formatter wants it laid out in a steady two-column grid instead. The same kind of drift is in the related sources: the kColumns name list in isColumnName, a long tolower comparison, one-line case labels in undoBackslashes, and an over-long return in referenceParseInt. I am fixing layout only. I keep every element in the same order, so kLimits still holds 16 entries, and `tag % (sizeof kLimits / sizeof kLimits[0])` picks exactly the same value for each tag below 128. I am not reordering or regrouping the values by meaning, because that would change the fuzz input mapping.

The most reliable check is that running the formatter again changes nothing. Every existing fuzz corpus entry and saved finding should also replay to the same values. A cheap test to add is a static assert that kLimits still has 16 entries, so any future edit to the table that changes the count gets caught.